Deleting the source after encrypting or decrypting needs to be more careful. A ".fe2" file opened with the wrong phrase or cipher, or one that Lockwell never made, decrypts to noise. Asking to delete the source with --yes must not wipe the only good copy in that case. The run should fail, keep the source and say why, and name the likely cipher where one fits. Without --delete-source the same warning should follow the result. A source the user can read but not delete should still be encrypted: a file they may not write, or one on a read-only file system. It should then be kept, with the reason given.

I can't yet say what the tool does when the decrypted output is noise and --delete-source --yes is given. The likely case is that --yes answers the wipe question and the source goes, which loses the only copy that could still be decrypted with the right phrase. Something also needs to warn without --delete-source, so the user learns the output is probably garbage. The doubt detection behind kDoubtWarning seems to exist, since the tests compose their expected text from it. What needs pinning is how that doubt interacts with the wipe step and with --yes.

The behaviour I want is this. When the decrypt result is doubtful, the wipe question still appears with the doubt text in front of it. The output is still written, "File decrypted" is reported, and the source is kept. The run then ends with "Source kept:" followed by the same doubt text, with status 1. Without --delete-source, the status stays 0 and the doubt line simply follows "File decrypted". For a wrong cipher on a Serpent file, the doubt carries " It looks like a file encrypted with Serpent."; for a wrong phrase or plain random bytes, no hint is added. I prefer overriding --yes here to a softer warning, because the user's --yes was given without knowing the result was noise.

In the test, one table covers wrong phrase, rc4, blowfish and rijndael against a Serpent file, plus random bytes that were never encrypted. Each row runs with and without --delete-source. Every case checks that the source bytes are unchanged, that the folder holds exactly "doc" and "doc.fe2", and the exact stderr. A final run with the right phrase must still wipe. For that run, the expected stderr is built from WipeQuestion and Warned with carriage returns stripped, because the prompt may redraw itself.

The second need is a source the user may read but not write. It should still be encrypted, not refused up front. With --delete-source, only the deletion fails, reported as "Source kept: Cannot open file ... Permission denied" with status 1. Testing this needs the tool run as another user, so I start it as kNobody in a folder owned by that user. The source stays root's with mode 0644. The test checks the output is owned by kNobody, decrypts back to the text, and leaves the source intact. If the tool can't be started as that user, shown by status 125 or 127, the test skips instead of failing.

The third case is a read-only file system. There, deletion fails for a different reason, and the message should say so plainly: "\"s\" cannot be deleted: its file system is read-only". I mount a small tmpfs, write the file, and remount it read-only. The mount is detached on teardown, and the test skips if mounting isn't allowed. It asserts that access with W_OK fails with EROFS, so the setup really is what it claims. The output goes to a separate --dest folder, since the source folder can't take it.

Beyond the tests, the encrypt and decrypt paths probably need a check before wiping that tells permission and read-only media apart, and a way to carry the doubt result into the wipe decision. I still need to look at how the final status and the "Source kept:" line are produced, so that all three cases share one reporting path.